Reading a whole source or asset file and turning a name into a plain identifier are each done by hand in several places. The module resolver, the asset table and the HTML inliner each have their own loop or stream code, and the file-reading helpers sit under the driver even though the frontend and project code use them too. I want one shared way to read a file and one to sanitise a name, so that these places cannot drift apart in behaviour or error handling.

Today ModuleResolver::parseFile checks isRegularFile, opens an ifstream in binary mode, copies rdbuf into a stringstream and throws "orvan: cannot open: " plus the path if the open fails. takeId builds "mod_" plus the file's base name, with every character that is not an ASCII letter or digit replaced by '_'. The asset table's uniqueStem runs the same character loop, and readInput and readAll each have their own stream code. The headers for reading files live under driver/, which is an odd home for something the frontend and project layers depend on.

I plan to move file_readers into a support/ directory and give it a readWholeFile that returns an optional string. I also want a sanitizeIdent in a new support identifiers header. Every caller then tests the optional and throws its own message, so each message text stays as it is. In parseFile, the guard that skips folders and devices such as /dev/zero must not be lost when the explicit isRegularFile check goes away. readWholeFile has to do that check itself, or parseFile would loop forever on a device. I still need to confirm that it does. readAll keeps its own is_directory check. Each caller keeps its own prefix rules: "mod_" in takeId, and the leading "_" for an empty or digit-led stem in uniqueStem.

Tests should check that a folder and a missing file both make parseFile throw the same cannot-open message as before. They should also check that a name with dots, dashes or non-ASCII bytes gives the same mod_ id and asset stem as before, collision suffixes included.